The clock colours for each visual style can only be applied through the watch control itself. Other controls that show a clock face, such as the time picker's drop-down, should be able to use the same per-style colours without keeping a second copy of the preset.

Today `TVexWatch::SetComponentStyle` holds the whole colour preset inline on `*FAppearance`. It blackens the outer centre ring, the hour font and the AM/PM font, sets style-specific colours, then calls `Invalidate`. It writes the AM/PM colours straight into `TWatchAppearance` without firing `Changed`, which is why the appearance declares `TVexWatch` a friend. Any other clock-showing control would have to copy the table or also become a friend.

I will move the preset into a free function taking a `TWatchAppearance&` and a `TQexStyle`. It gets declared in the header and is befriended by the appearance in place of `TVexWatch`. That narrows the private access to the one routine that needs it, rather than widening it to another class or making the quiet setters public. Before dropping the class friendship I still need to confirm `TVexWatch` uses no other private members. `Invalidate` stays in `SetComponentStyle`, since the free function changes colours quietly and each caller must repaint on its own. A test should check that applying a style to a bare appearance gives the same colours the watch shows, and that the watch still repaints.